While the host is playing, moving a control in the plugin window can make the audio thread stall and drop out. The window's thread applies parameter changes to the engine itself and holds the audio callback lock for the whole time the new settings are worked out, so a block that arrives meanwhile has to wait for all of it. Meta parameters reported to the host do the same. While blocks are arriving, window edits should reach the engine without the audio thread ever waiting for the window. When the host is not calling, edits should still take effect at once so the window shows them.

At present `tryFlushParameterChangesToDsp` does a `tryEnter` on the callback lock from the window's thread and, when it gets the lock, runs `flushParameterChangesToDsp` right there. That designs every flagged change while the lock is held. The try only avoids the window waiting for the audio thread. It does nothing to stop the audio thread waiting for the window, and if the window thread is descheduled mid-design, the block waits for that too. `sendChangedParametersToHost` is worse: it takes a full `ScopedLock` on the callback lock to apply the meta parameters. The block start already calls `flushParameterChangesToDsp`, and `serviceAfterChunk` applies meta parameters and one rotating parameter per chunk. So while blocks are flowing, the window's own flush adds little and costs the audio thread its deadline.

My approach is to let the audio side record when each block starts, in an atomic millisecond counter, and have the window skip its flush while blocks are evidently coming. The next block applies the flagged changes first thing, so latency is at most a block. I considered making the window's work shorter under the lock, but any design work under the callback lock still puts the audio thread behind the window. The flags already carry the changes across, so leaving them for the audio thread costs nothing. I'll add `applyChangesAtBlockStart` to stamp the time and flush, and `areBlocksComing` to check that we are prepared and the last start is recent: within a fixed `kBlocksGoneMs` of 50 plus two block lengths from the prepared rate and block size, so long buffers don't read as stopped. The meta path in `sendChangedParametersToHost` takes the lock only when a meta parameter is actually flagged and no blocks are coming.

Edge cases matter. Zero means "no block since preparation", so a stamp that lands on 0 is stored as 1. Unsigned subtraction keeps the comparison right across counter wraparound. `prepareToPlay` must reset the stamp to 0, or a re-prepare would briefly look like live playback and park edits that no block will apply. If the rate is not positive, the block length counts as 0. When the host stops calling, the window falls back to the try-lock path, and its frame clock retries after a miss.

The audio thread also must not wait on the engine object's settings mutex while the refresh thread copies settings. The derived processor will `try_lock` that mutex at block start and per chunk, and pass the result down as `mayApply`. `serviceAfterChunk` gains that argument. When it is false, the chunk is still counted so the rotation stays on schedule, but nothing is applied and the flags wait for the next chunk or block. Both new parameters default to true so existing callers keep their behaviour. The header comments need updating to describe the new hand-over.

A test should prepare, simulate a block under the lock, and check that `areBlocksComing` is true. An editor write should leave the flag set with nothing applied, and the next block should apply it. After sleeping past the window the state should read as stopped, and a write should apply immediately and clear its flag. A fresh `prepareToPlay` should read as not coming.